The effect's config handling has several problems. When the data folder beside the module cannot be written, for example in a read-only install, settings are never saved. The effect also saves config.xml on every close. That overwrites edits the user made while the host was running, and it rewrites a complete file just because it has no Globals. Odd entries named config.xml, such as a FIFO or a link to a device, are not treated with care. Settings should fall back to the user's config folder under XDG_CONFIG_HOME. The file should be written only when something changed.

Going by the tests as they stand, saving is unconditional. A config without a Globals section is rewritten with whatever was read. A plain load followed by save always produces a file. When the data folder is blocked, for instance by a plain file sitting where "Skorvaline Data" should be, the defaults (zip-presets on, resolution 8) are used and save simply returns false. The foundation test "CloseSavesWhatWasLoaded" confirms the cost of this. A user who deletes or edits config.xml while the effect is open has those edits replaced on close by the in-memory record.

I want two behaviours here. First, save writes only when the record differs from what was loaded. That keeps the user's edits and stops the pointless rewrite when Globals is absent, since Globals are written only when there are some. Second, when the install's data folder cannot be written, the record lives under $XDG_CONFIG_HOME/Skorvaline Data/config.xml instead. I prefer that over failing quietly, because a read-only install is normal and users still expect their settings to persist. The install's file, if there is one, is still read first, and the user's file is read over it. Site defaults stay possible that way.

Since the fallback reads XDG_CONFIG_HOME, every test in this fixture has to point that variable at the scratch folder. Otherwise a test could write into the real ~/.config. The fixture's constructor sets it to folder/"user", and the destructor restores whatever value was there before, or unsets it. Tests that used to save after a bare load now change a field first, such as resolution = 9 or resolution = 256. Without that change the save would be a no-op and would not exercise the write path. The record also needs to expose the path it settled on, so the tests can assert that the fallback was chosen.

Several edge cases need tests of their own. A FIFO named config.xml must not block the load. The test runs the load asynchronously and, if it is still blocked after 20 seconds, opens a writer to release it before reporting failure, so a regression fails instead of hanging the run. After a save, the FIFO must still be there. A symlink from config.xml to /dev/zero must not be read, and a save with changes must fail and leave the link in place. A symlink planted at the temporary name, config.xml.tmp plus the pid, must not be written through; the victim file keeps "keep me" and config.xml ends up a regular file. A legitimate symlink into the user's dotfiles, by contrast, should be completed through the link: the link stays, and the target gains a Processing element.

The read-only install test depends on chmod 0555 actually stopping writes. That is not true when running as root, so the test probes by trying to create a folder and skips if the probe succeeds. Reloading has its own trap. If load merges into the existing maps, entries removed from the file survive. The test loads twice on the same object and expects controllerMap and globals to be empty after the second load.

Elsewhere, the foundation tests need the same changes. Close should leave an edited file untouched. An unwritable data folder should produce a file under the user's config folder, and the next instance should read it back. I probably also need to check the implementation's temporary-file creation and the symlink resolution, so the planted-link and dotfiles cases both hold.